Interface names such as "IRead", "IArchive" and "IArchiveFactory" are spelled out as raw string literals wherever a table registers or looks up an interface, in host code, the reader stream and the test archives alike. A misspelling (the async reader is already named "IASyncRead") compiles cleanly and only shows up as a null lookup at run time. Every registration and lookup should use one shared, named definition per interface name, so the spellings cannot drift apart.

Today the in-memory archive fixture in this file registers its Reader under the literal "IRead", its Archive under "IArchive" and the MemoryArchives factory under "IArchiveFactory". closeReader then finds the Reader again through getInterface("IRead") before deleting it. Every other producer and consumer repeats the same strings: ReadStream, the host Reader, the host ArchiveFactory, ListedArchive, the test MemoryArchive and its fixture, and both ResourceDirectory implementations. Because addInterface and getInterface only compare names, a typo on either side gives a null pointer, and in closeReader that null would be passed to delete without any warning. The cause is that no one place owns the names.

I am using the qx constants kIReadName, kIArchiveName and kIArchiveFactoryName here, which are probably declared next to the interface structs. I am not building a templated lookup keyed on the interface type. That would be a larger change to the C-style table, and plain string constants keep the ABI and the stored names exactly as they are. The string values have to stay byte-for-byte the same, including the odd "IASyncRead" casing, so that anything registering by literal still interoperates. I still need to check whether other files keep bare literals and convert them in the same sweep. The existing archive tests should keep passing unchanged. The useful check is that a reader opened through this fixture's archive is found by its name, read to the end and closed without a null lookup.